Message boxes from the app often open wherever the platform puts a new top-level window, which can be far from the window that raised them. They should appear centred over the window they belong to. If no owner is given, they should centre over the active window, so users see them where they are working.

Today messageBox builds a QMessageBox, sets its standard buttons and calls exec() with no positioning of its own. Where the box lands is left to the platform, which does not reliably place it over the parent. I want a small helper that runs just before exec(). It takes the parent's top-level window(), or QApplication::activeWindow() when there is no parent, and moves the box so its centre matches that window's frameGeometry centre. If there is no such window, or it is not visible, the helper leaves the box where the platform puts it, since a hidden window's geometry means nothing.

The box has no final size before exec(), so I call adjustSize() first. I then use sizeHint expanded to the current size, so the centring math does not work from a zero or stale size. A test should show a window at a known geometry and catch the modal box as it opens. It should check that the box's centre is within a few pixels of the window's frame centre.